The sheet test checks that a section is whole by asking the document itself, through LastReadComplete after Load. The workspace reader frames each section and decides whether it was taken whole. The test should check a quote sheet section under that same framing, so a cut-short section and a whole section are judged the way a real workspace read judges them.

Right now ReadingTheSection loads "[QuoteSheet]\nTitle=Cut\n" into a CSgDoc through the test's Load helper. It expects the title "Cut" and LastReadComplete() false. Then it loads a section with its closing line and expects true. That ties the test to a per-document flag rather than to how the workspace reader treats a section. The notepad record test and the notepad fuzzer are moving to the shared helper ReadSectionWhole from util/record_section.h. It takes the section bytes and a reader over a QIODevice and says whether the reader consumed the section whole. This test should do the same.

I'll keep one lambda that calls cut.Serialize(section, false) and feed it both inputs. The cut section must still yield the title "Cut" and must come back false. The whole section must come back true. Whether LastReadComplete can go away entirely depends on its other callers, and those still need a look.